Painting a decimated trace view is slow. Each paint asks for a screen point tens of thousands of times, once for each group's start, low, high and end on every trace. Every one of those requests repeats work that is the same for the whole paint: it finds the zoom level, the range start, the horizontal step and base, and the value mapping again. The per-point cost should drop so that dense views redraw quickly. The points produced must be exactly the same as today.

Today GraphModel::SpanPointOf(p, trace) does all of its setup on every call. It reads g_nZoomLevel and RangeFirst(), looks up two x positions to get base and step, and gets the mapping for the zoom. Between those steps it computes the row, looks up the value and truncates the mapped y before the two x lookups, and truncates the shifted x after them. The decimated loop in DrawTraces calls it up to four times per group per trace, so the fixed part of that work dominates the cost.

I want one small value object, a mapper, that captures all of that per-paint state once. It holds a pointer to the table rows, the table and position row counts, a copy of the ValueMapping, base, step, the range first, and the horizontal shift. Its call operator then does only the per-point arithmetic. GraphModel gains a SpanMapper() that builds it. SpanPointOf becomes a one-line call through it, so there is a single definition of the result and it cannot drift. DrawTraces builds the mapper once after CollectGroups and uses it in place of the model calls.

The hard part is keeping the results identical. The old y came from Value(row, trace). The mapper reads the row directly and must fall back to 0.0 when the row is past the table or the trace is outside 0..3. I believe that matches what Value does, but I need to confirm it. The position-rows bound check stays as it was. The default y stays 0 when the row is out of range. The mapper copies the mapping by value, but it holds a raw pointer to the table, so it must not outlive a change to the table. The mapper is built inside the paint, which keeps it safe. A test should compare SpanPointOf against the mapper, and against the old values, across rows below zero, past the table, past the positions, and with traces outside 0..3.